The reminder storage (the Rappel table, with note text split across Notes.Libelle1 and Libelle2) is read and written by hand in several places: the popup, sync, the list tables and the calendar export and import. Each copy decodes types, dates and the three due slots in its own way, so one change to the storage format means edits everywhere, and the copies can drift apart. The calendar exchange code should read its reminders, and check for an existing name day, through the same shared access as the rest of the program. What it exports and which name days it proposes should not change.

Today LitRappelsEchange runs its own query: Rappel left-joined to Notes on NumNote, ordered by NumRappel. It fills a RappelEchange for each row by hand. The type and label go through LitChamp, DateRappel through LitDate, the slots through LitEcheances. For type "N" the note text is Libelle1 followed by Libelle2. Only rows with a valid reminder date are kept. FeteExiste is a second raw query: a case-insensitive COUNT on Rappel rows of type 'F' whose Libelle matches the first name. PrepareImport uses it to skip name days the user already has. The same join and decoding appear in the popup's RappelsDuJour and in DepotSynchro::LitRappels, and the list tables query Rappel by hand. That duplication is what I want gone.

The other modules are moving onto a shared DepotRappels that hands out RappelStocke values, so this file should follow. LitRappelsEchange becomes DepotRappels().Tous() with a filter on the result. ComposeAgenda, ExporteAgenda and the loop that calls ConvertitRappel take RappelStocke in place of RappelEchange. The name-day check becomes DepotRappels().CompteFetes(prenom) != 0. That keeps the SQL and its case-insensitive match in one place, rather than a private helper here. I could keep RappelEchange and convert from RappelStocke, but that just adds a second struct carrying the same fields. ConvertitRappel should take RappelStocke directly. Both it and UidRappel need checking to confirm they only use fields that RappelStocke has: numRappel, type, libelle, dateRappel, echeances and texte.

The filter needs care. The old code dropped only rows whose date was invalid. Type is now probably a TypeRappel enum, so I also drop rows where !r.type. A row whose type character maps to no known kind could not be turned into an iCal component anyway, so probably nothing that used to export well is lost. Still, I should check how DepotRappels decodes an unknown or empty type. The order of the result also needs a look. The old query sorted by NumRappel, and if Tous() does not, the order of VEVENTs in the file changes. That is harmless for import but shows up in a file diff. Note text must still join both halves, and that now depends on the store doing it for type N.

On the import side, ChargeListeFetes used to fill a global that TabPrenoms then read. In step with the tables moving away from globals, I take its return value directly. The sort by (mois, jour) and the rule of "first day of the year for each name" stay as they are. CompteFetes is called inside the loop over the calendar, once for each candidate that survives the cheaper checks. That matches what FeteExiste cost before, so there is no regression. A single read of all name days would be faster, but that is a separate change.

The old FeteExiste counted every 'F' row whatever its date. CompteFetes has to keep that exact meaning, including the NOCASE comparison. Otherwise a "marie" already stored under "Marie" would be proposed a second time. ExporteAgenda's catch of ErreurBase still covers a failing read, as long as DepotRappels throws the same error. That also needs checking.

Tests should pin down a few things. A reminder with an invalid date, and one with no type, are not exported. A note longer than one column exports its full text. The export order matches the old one by number, or the test states the new order. PrepareImport does not propose a name day whose first name already exists in a different case. It does propose one that is absent, on the first day of the year that celebrates that name.